We have no parameter preset for the draft 802.3dj KR link at 106.25 GBd. The shipped presets cover kr4 and the ck variants (KR, CR, C2C), so anyone studying 200G-per-lane backplanes has to type in every parameter by hand, and the presets test never checks that set. The draft uses a 16-tap receiver FFE solved by MMSE with one DFE tap, a wide sampling-point sweep, and a Tx tap grid in 0.005 steps. I want this set shipped and selectable by name like the others (probably "dj-kr"), with its grids, units and cases checked.

Each preset is an inline function that fills a Params and returns it, and ckKr is the nearest model. The dj set differs in ways that go beyond new numbers. It runs at 106.25e9 with L = 4 and M = 32. It has four Tx taps, at -3, -2, -1 and 1, all stepped by 0.005, and c(-2) runs from 0 to 0.12. The CTLE has two stages: gDC from -15 to 0 in steps of 1 and gDC2 from -5 to 0 in steps of 0.5. There is one DFE tap with bmax 0.85. The receiver FFE has 5 pre-cursor and 10 post-cursor taps bounded by +-0.7, and the sample point is adjusted from -16 to 16 around the anchor. The receive package copies the transmit one, and there is only a single noise case, {33, 1.8} in every slot. I write this as a new djKr function beside ckKr. Adding a branch inside ckKr would tangle two standards, and a separate function keeps each set readable.

The preset is only useful if the engine can run an MMSE receiver FFE. So Engine and CtlData need the FFE state: the tap count, the cursor index, the phase autocorrelations, and thermal and NEXT noise lags. They also need a solver for the constrained normal equations that handles clipping at the DFE and tap limits. The preset must also be registered by name wherever the other presets are looked up, which still needs a look.

The presets test counts valid Tx settings in integer hundredths, which cannot represent 0.005 steps, so the counting moves to thousandths. It should expect 794640 valid Tx settings and 16 × 11 CTLE settings. It also assumes every preset has two cases, so the one-case dj set needs that check relaxed. Separately, the MMSE solver should be tested against a dense LU solve of the same equations in three situations: taps free, DFE held at its limit, and taps clipped.